When a forum that is already open is loaded again, for example after a refresh that brings the whole index, its new index is read while the posts from the previous load are still in memory. For a large forum the two copies together push peak memory well above a single load. Reloading should peak at about one load's worth. A failed read must still leave the list in a consistent state and report the error.

Right now `loadIndex` reads the index into a `LoadedIndex` first, through `readIndexFile` or `readIndex`, and only then calls `posts_.load(std::move(index))` inside `model_->change`. So the whole new index is built while `posts_` still holds the old one. The read already streams so the file is never held whole, but the posts end up held twice. My fix is to pass the read to `posts_` as a callable, so a new `reload` can drop the current posts before running it. That method probably still needs writing or checking. Simply clearing `posts_` before the read would also work, but it would leave the model half-changed outside `change`. Keeping both steps inside the change block keeps the view notifications balanced.

Once the old posts are dropped before the read, a throwing read leaves nothing to fall back on. I catch the exception, load an empty `LoadedIndex` so the change still closes cleanly, and rethrow it after the block. `listed` used to come from `index.hasHeader`, but there is no local index any more, so it has to come from `posts_.hasIndex()`. A test should reload the same forum and check that peak memory stays near a single load. The benchmark records this as `reload_peak_MB`. A second test should make the read throw and check that the list ends up empty and the error reaches the caller.